Opening help fails when the help file's path contains characters outside the system's ANSI code page, such as accented letters in a folder name. The path arrives as a narrow string, and it should still reach the HTML Help viewer intact. That way the help button works wherever the product is installed, on any locale.

Right now Help::PlatformShow loads hhctrl.ocx with LoadLibraryA and resolves HtmlHelpA. It then passes the narrow file string straight through with HH_HELP_CONTEXT. The ANSI entry point reads that string in the active code page, so a path holding characters outside that page is mangled before the viewer ever sees it. The cure is to call HtmlHelpW. That means changing the function pointer type to take LPCWSTR, looking up "HtmlHelpW", and converting the incoming string with WideText::Widen. The rest of the UI code is moving to W calls and widening through the same helper, so I'll use that helper here instead of calling MultiByteToWideChar directly. For consistency I'll also use LoadLibraryW.

A null file pointer becomes an empty string, so Widen is never handed a null. The widened string stays a local for the whole HtmlHelpW call. The lazy static lookup is unchanged, and the function still returns false if the library or export is missing. A test should open help from a path with non-ASCII characters and check that the viewer gets the right topic. Callers such as ProgressWindow and ErrorBox still pass narrow strings; that relies on Widen reading them the way those callers encode them, which probably means UTF-8 and needs a check.